A data file whose name contains a zero byte is not handled honestly. The system only sees the name up to that byte, so the loader may read a different, existing file, or call the file missing when the real problem is its name. Such names should be refused with the reason "its name holds a zero byte", never read and never reported as missing.

The file reader probably hands the path to the system as a C string, and the system stops at the first zero byte. So a name like "file" followed by a zero byte and ".mtl" opens the existing "file" and reads the wrong content. A name that has a zero byte after "no_such_file" is reported as missing, which hides the real fault. Checking the error that comes back from the open does not help, because the open works on the cut name and may succeed. The name has to be checked for a zero byte before any system call. It is then refused as a problem, with isOpen() false and missing() false. The separate missing-file query has to give the same answer, or callers that ask it first will still say "missing".

I am adding two cases to fileCases(). The first puts a zero byte after the name of a real file. The second puts one after a name that does not exist. Both paths are built with an explicit length, so the zero byte stays in the std::string and in the fs::path. Both expect no read, no missing flag, and a problem mentioning the zero byte. In the shared test body I also compare dataFileMissing(path.string()) with c.missing. This checks that the missing query agrees with the reader for every case, not only the new ones.